The receipt and sales statistics windows can only list individual records. At month end the accountants want to compare periods: one row per month, or one row per day for a short period. Each row should show the receipt count and the amount, and months or days with nothing in them should appear as zero instead of being skipped. The line and bar charts should show one point per period. Users need a "汇总方式" choice with "不汇总", "按月汇总" and "按日汇总", reachable by Tab. A daily breakdown over more than 62 days should be refused with a clear hint. Choosing "不汇总" again should bring the normal rows back.

Today `btnStatClick` reads the condition fields into the model. If the receipt-date condition is checked, it asks `StatPeriods::RangeRefusal` whether the range is acceptable, and if not it shows a hint and focuses `deBegein`. Otherwise it runs the model and either draws the chart or fills the result grid with the kind's own rows. Nothing in the model or the queries groups by period, so the month-end question has no answer short of exporting to Excel.

I'll add a combo, `cbTrend`, next to `chkIncludeVoided` in the condition grid, filled from the list of trend values, and pass its value into the model in `readConditionFields`. The grouping itself belongs in the database, using a date expression that suits each backend. Folding the listed rows on the client would not work well: the sales rows are per line, not per receipt, and they would have to be fetched in full only to be summed. So each `StatKind` gets a trend query beside its statistics query, and the empty months or days are filled in afterwards. Voided receipts should never count in a trend. The other conditions, such as the creator, still apply.

The checks before a run also change. A daily trend over a long period would give an unreadable grid and chart, so it gets its own refusal. That check and the existing range check should come from one place in the model rather than from the window. The window then shows whatever refusal comes back. It should focus `deBegein` only when that field is enabled, because a trend refusal can happen while the date condition is unchecked. A trend also has different columns from the kind's normal rows, so the grid has to be prepared again from the model's columns on every run, not only once. Otherwise switching back to "不汇总" would leave the trend header on the normal rows.

Adding a focusable combo changes the tab order in both windows. `cbTrend` now comes after `chkIncludeVoided` and before `cbShowStyle`. Both the keyboard walk in this test and the tab-order table for `StatReceipt` and `StatSale` must list it there.

The new test covers both windows in one loop. The combo starts at "不汇总". A monthly run from 10 February gives the header 序号/月份/收据数/金额 and one row per month, with February as zeros. March needs care: the receipt there has no lines, so the sales window shows a count of 0 and 0.00, while the receipts window shows 1 and 99.00. Switching to daily over that same long range must give exactly the message "按日汇总的期间不能超过62天，请缩短开单日期或选择按月汇总。". The grid must still have its 4 rows, which proves nothing ran.

Next the test clicks `btnPeriodThisMonth` and picks the line chart. The chart must be visible, with 30 labels starting at "2015-04-01". The first value must be 25.5 and the second 0.0, so the empty days really are zero points. Finally, resetting the style and the trend to index 0 and running again must restore each window's own column count, 11 for `sgMain` and 6 for `sg1`. No further message may appear.